The vuRef 0 VU levels are read by parsing the leading integer of choice texts such as "-18 dBFS". This happens separately in the meters, in ASSIST and when decoding the page's "vu.ref" event. We want one source of truth for each choice's level, so that the readers cannot drift apart.

Right now decodeParamEvent takes the vuRef choice texts. For "vu.ref" it walks them and returns the first index whose leading integer equals toInt of the value, or ignores the event if none matches. The editor does the same parsing through vuRefDbForChoice and leadingInt. ASSIST has its own vuRefDb helper that calls getIntValue on the choice text. That makes three parsers of display text. I'll put the levels in one integer table and build the choice texts from it. Then every reader goes through vuRefDbAt or vuRefIndexOf. That seems better than keeping a shared leadingInt helper, which would still treat labels as data.

For this decoder, the StringArray parameter goes away and the lookup becomes vuRefIndexOf. A result of -1 (no matching level) still yields an ignored event. The header comment, the editor call, and every test call need the one-argument form. Tests should check that each table level maps to its index and that an unlisted level such as -20 is ignored.